Test helpers are scattered across production directories. Examples include the tar/gzip archive helpers under bundle, the env helper under shell, and the fake control plane under runner/agent. Several of them live in a namespace named `testing` that collides with gtest's `::testing`. We want them gathered in one shared test-support place with an unambiguous namespace, so tests can share them without confusion.

This tar header test pulls its helpers from "bundle/test_archive.h" and uses `testing::field`, `testing::octal`, `testing::parseTar` and `testing::TarEntry`. Inside `namespace nimb`, those unqualified `testing::` names resolve to `nimb::testing`, but anyone reading them thinks of gtest's `::testing`, and other files already write `::testing::ElementsAreArray` to dodge the clash. The archive helpers are moving to "testsupport/archive.h", and their namespace is becoming `testing_support`. So this file needs the new include, the updated using-declarations, and the `std::vector<testing_support::TarEntry>` in PaxOnlyForValuesUstarCannotCarry.

I considered keeping the old header as a forwarding shim, but renaming everything in one go is cleaner. That rules out half-migrated callers. The same rename has to reach the bundle, tar writer, gzip, env, compile and agent tests and the fake plane sources. Nothing here changes behaviour, so the existing assertions on pax, names and checksums stay as they are. A clean build of every test target is the real check.